The benchmark programs each carry their own copy of the plug-in setup: the version, name and dispatch strings, a quiet host callback, and a lazily created loader that exits when the plug-in cannot be loaded. The copies have already drifted in how they hold the loader. There should be one shared definition that every benchmark uses, so that a change happens once.

Right now this benchmark defines kVersion, kName and kDispatch and a QuietHost callback that returns 1 for "SendEvent" and -1 for anything else. It also has a Plugin() function whose function-local static lambda news up a PluginLoader, loads NT_PLUGIN_PATH, prints "cannot load plug-in: …" to stdout and exits with 1 on failure, calls "initialize" with the host pointer and an empty string, and then leaks the loader on purpose. Another benchmark has the same code, except that it goes through make_unique and release. These are two spellings of one behaviour. I move the whole thing into a shared header, loaded_plugin.h, under a bench_plugin namespace.

I keep the using-declarations inside the anonymous namespace. That way OneResponse and the rest of the file still use the unqualified names and nothing else in the file has to change. The shared version has to keep this behaviour exactly: the same strings, the same stdout message and exit code, and a loader that is never destroyed. Tearing it down at exit could run plug-in code after main.

The build probably needs to make NT_PLUGIN_PATH visible wherever the header is compiled, and both benchmarks still need to build and produce the same output.